When `lzx test` runs on a terminal where standard output and standard error land on the same screen, every failing member is reported twice. It appears once as a report line ("songs/a.mod: FAILED: …") and once as an "lzx: …" error. The same happens with `test --salvage`: damaged, lost and too-large members, damaged regions and name clashes are each shown twice. The doubled output is noisy and makes it look as if there are twice as many failures. Each failure should appear once on a shared screen. When the streams go to different places, such as a log or a pipe, each stream should still get its own line. With -q, the error line must remain.

Today the reporter's `member_error` always prints an "lzx: archive: label: what" line to `err`. This happens even when `test` has just printed the same failure with `say` on `out` because `shown` is set. Damaged regions get the same treatment through `archive_error`. The salvage path's `problem` also always writes to `err_`, next to the matching `say` lines for lost, too-large, damaged and clash outcomes. The cause is that nothing knows whether the two streams are the same terminal. I will add a `one_terminal` flag to `standard_streams`, carry it into `command_options::one_screen`, and pass it to the reporter as well.

I am not suppressing the `err` line whenever stdout is a terminal. Stdout being a terminal does not mean stderr shares its screen, and stderr might be redirected to a log. I am also not dropping the stdout line, because the report on standard output is the main record. Instead, the callers will say when the line has already been printed: `member_error` gets an optional `said` argument, `problem` too, and the error is skipped only when `said` and one screen are both true. In the test path, `said` is `shown`, which already drops to false under -q. So with -q the error line still prints, and it begins with "lzx: ".

Salvage needs care. `keep_damaged` calls `problem` before it knows how the member will be reported. Every branch must therefore `say` something, including the case where placing the file fails, which today returns silently. That branch needs its own "damaged: …; not written" line. `problem` must also check for quiet mode itself, since `say` lines are suppressed there. The test should pin down three things. On one screen, the member label appears exactly once and carries the full failure text. With the streams apart, each stream names the member exactly once. With -q on one screen, there is one line and it starts with "lzx: ". All three should be checked for both plain `test` and `--salvage`.